When a campaign progress file is loaded, the report about unknown sections that were left out is logged while the per-file log tally is still active. It should come out as its own separate error, after the tallied per-file lines, rather than inside that tally.

In SIM_CampaignProgress::Load, a GLogFileTally for progressPath is created before the section loop so that each kind of line is reported once per file, however many sections carry it. It lives until the function returns. So the LOG_ERROR after the loop, which reports otherSections and firstOther, runs while the tally is still active. That error is probably then folded into the tally or ordered behind its summary, which is not wanted. I need the tally to end right after the loop.

I could wrap the loop in its own brace block, but that means re-indenting the whole loop. Instead I hold the tally in a std::optional built with std::in_place and call reset() after the loop. That ends its lifetime at a chosen point and leaves the loop body untouched. This needs the optional header. Code after the reset must not touch the tally; that rest of the function still needs a check. A test should load a file with repeated lines and unknown sections. It should check that the repeated lines are still reported once, and that the unknown-sections error comes out once, after the tally's output.